The mark saying a step's nodal velocities were already averaged ahead of the writer can only be set by one averaging routine, which sets it itself. A writer with its own averaging rule cannot have its work carried with the step. The reader should record, from the work's own answer, whether it prepared the step.

Right now MakeNodalAverage runs AverageNodalVelocity and sets `nodalAverageMade`. StepReader clears that flag before each step and copies it along with VXN, VYN and NCNT. So the flag only means something if the work goes through that one routine. I plan to make the reader's Work return whether it did its work, and have the reader store that answer as `prepared` on the step. That is better than adding more Make* wrappers that each set the flag. UseNodalAverage then asks TakePrepared instead of exchanging the old flag. The work runs only if the look past the step succeeded, and at most once per step. Folding the serial and threaded reads into one ReadOne keeps the clearing and the setting of the mark in a single place, where before it was copied into both paths.

In this test helper, AverageWanted must return false for step 20 when it is not the last step, and true otherwise after averaging. The observing loop then sets `s.prepared` from that answer, as the reader will. Average reports `prepared` as "made"/"not made". The test should pin two things for every cut and processor count. A middle step 20 arrives unprepared. Every other step, and a final step 20, arrives prepared with its averaged arrays.